Code across the gear editor checks what kind of link a part is by scattering dynamic_casts to TCustomLink, TLink, TSlider and TRack. The same casts and little helpers are repeated in many places, which makes the checks noisy and easy to get out of step. We want one shared way to ask "is this a link / bar / slider / rack", used everywhere. The form's joint-connection refusal should also set the no-entry cursor through the surface's control instead of a separately held draw control.

In this form file, DiscardPart and GearPartCreated each cast a TGearPart to TCustomLink with dynamic_cast to find out whether it is a link. The same pattern appears in the part list's Clear, the XML writer's LinkTag, the action handlers and the control-state helpers, where local functions such as IsSliderOnSlideLink wrap yet more casts. I plan to collect these kind queries in one small header, gear/uLinkKind.h, and call AsLink here in place of the casts. I keep the return type as a pointer so the existing `if (auto* Link = ...)` forms and the null checks in GearPartCreated read the same and behave the same for joints and other parts. I'd rather do that than make TGearPart carry a virtual kind enum, because a free-function header touches no class layout and every call site changes one line. Each including file gets the new include.

Separately, GearAcceptJointConnection sets crNo on FDrawControl. I'll reach the control through FMMSurface1->Control() so the cursor goes on whatever control the surface draws on. Other call sites, such as the update bracket in aDeleteExecute, now take FMMSurface1 directly, and those changes come along with this one. Tests should pin down that AsLink returns non-null for bars, sliders and racks and null for joints. They should also check that discarding a link still detaches it from its joints.